The diagnostics service probe does not probe anything yet. When asked about a named Windows service, it returns only the name, with the state, start type, account, process ID and error all empty. Support diagnostics need to show whether the service is registered, whether it is running, stopped or transitioning, and which process it runs in. They also need the start type, with delayed automatic start kept apart from plain automatic, and the account the service runs under. When the service manager or the configuration cannot be read, the probe should report that instead of returning blanks.

Right now `diagnosticService` builds a `DiagnosticService`, sets `Name`, and returns it. I need to fill it in from the service manager. First I connect with the narrowest access level, `ServiceAccess::Connect`, and open the service with `Query` rights. The probe has to work from an unelevated process, so I won't ask for `All`. The sim's `checkAccess` currently waves through only `Query`, and it needs to accept any access level other than `All`. The Windows `connectServiceManager` rights mapping probably needs the same review. If the service can't be opened, I check whether the error is `kErrorServiceDoesNotExist`. That case is an answer, `State = "missing"` with no error, and not a failure. Any other open or status failure sets `kServiceAccessUnavailable`. For status I map Running to "running", Stopped to "stopped", and every other state to "transitioning", and I take `processId` as the PID.

For configuration I query the size first and reject any size outside `kConfigBufferMin`..`kConfigBufferMax`. After that I allocate through `diagnosticConfigBuffer` and call a new `queryConfigInto(buffer)`. The point is a bounded buffer that I own, rather than one sized from whatever the size query reports. The Windows side fills in `QUERY_SERVICE_CONFIGW` directly. The sim side returns insufficient-buffer when the buffer is short. If either config step fails, the probe gets `kServiceConfigUnavailable` and returns early. The account goes through `diagnosticText`. The start type maps to "automatic", "manual", "disabled" or "other". For Auto I also ask `queryDelayedAutoStart`, and if that call fails I fall back to plain "automatic".

The sim tests should cover running+delayed with the pid, stopped auto with an account containing a control character (the tab in "Local\tService" is dropped), a boot driver in stop-pending giving "transitioning"/"other", manual, and disabled. On Windows the tests should cover a real stopped auto service running as LocalSystem, a missing service, and a buffer one byte short returning `kErrorServiceInsufficientBuffer`. The delayed-start test should skip under Wine, which rejects the setting with error 124.